Several test files and fuzz harnesses each carry their own copy of code that builds the bytes of a data matrix file: a 2-byte width, a 2-byte height, then 4-byte samples, little- or big-endian. Some also carry their own `released()` checks for PhaseMatrix and IntensityMatrix. The copies are nearly identical, but any one of them could drift from the format or from the others without anyone noticing. The tests should share one definition of the expected matrix file image and one definition of "released", so the format and the release contract are stated in a single place.

In this fault-injection test file, `matrix_file_bytes(bigEndian)` builds the image of kPhase as a 3-wide, 2-high matrix. It does this with a local `put` lambda that writes each value byte by byte, most significant byte first when big-endian. It writes width 3 and height 2 as two bytes each, then every sample cast to uint32 as four bytes. The file also defines two `released` overloads. The PhaseMatrix one checks for a null matrix pointer and zero size, width and height. The IntensityMatrix one also checks n_buckets. The converter test, the fuzz target, a seed generator and another example test hold near-copies of the same lambda, and the I/O fault test repeats the same `released` pair. The fuzz target calls `released` too, probably from fuzz_support.h, which still needs a look.

I want one support header, support/matrix_image.h, in the test_support namespace. It should hold `matrix_file_image` and `is_released`, and every caller includes it. `matrix_file_image` needs two forms. One takes the width, the height, a vector of samples and the endianness, which covers this file, the converter test, the example test and the seed generator. The other takes a raw pointer and a count, for the fuzz target, because its PhaseMatrix may have a null matrix and n is then 0. Width and height go in as uint16_t, so callers holding ints or the matrix's own fields cast them at the call, as the fuzz code already did. `is_released` keeps the overload pair with exactly the current conditions. I am renaming it rather than keeping `released`, so it cannot collide with any local helper that keeps the old name.

I am not turning `matrix_file_bytes` into a `using` alias, because each test still pins its own kPhase and 3×2 shape. Keeping a one-line wrapper leaves every call site unchanged. The fuzz target's `is_released(phase) && phase.x == 0 && phase.y == 0` check stays as it is, since x and y are not part of the shared release contract. I also need to make sure fuzz_support.h no longer defines a conflicting `released`, or that the fuzz target gets `is_released` through a using-declaration or by qualifying it with test_support.

The behaviour of the tests must not change. The helper's output has to match the old lambdas byte for byte for both endiannesses, including negative samples and INT32_MIN and INT32_MAX, which the converter test's kPhase already exercises. The existing round-trip and cut-at-every-offset tests should keep passing with no edits beyond the renames. That passing run is the real check that the shared image is correct.